The server's ini file has no way to bound the password-hashing work that logins cause, or to slow down repeated failed logins per user, per address or per user and address pair. It also has no way to say where logs go. Administrators need these settings, with sensible defaults when keys are missing, so that a busy or hammered server stays responsive.

Today ServerSettings holds the listen address, transport timeouts, database and demo account fields, and Load reads each ini section so that missing keys keep their defaults. I am giving it two nested groups, Login and Log, that mirror new [Login] and [Log] sections. A flat set of fields would also work, but the server can then pass the login group whole to the code that builds the hash limits and the throttle policy. The settings hold the raw values. Zero for the slot count means one per core, and zero for the queue means four per slot. The clamping, such as at least one failure and a lockout no shorter than the first block, belongs where the values are used, not in the struct.

An empty log folder means standard error. Load should resolve a relative folder the same way as the other paths. Tests should check that a file without these sections yields the defaults and that each key is read.